Surface edge swaps are only tested on hand-built, flat or single-fold cases, such as the fold test where the block gains one known tetrahedron. Nothing checks what a swap does to the enclosed solid on a real curved wall loaded from a mesh file. Each swap there should change the block's volume by exactly the volume of the tetrahedron spanned by the two triangles' four corners, and the model should remain conforming after many swaps in a row. A regression test is wanted that pins this down on a cylinder model, so that volume drift or broken conformity on curved geometry is caught.

The existing swap tests build small models by hand. The fold test checks that the active volume grows by a fixed 0.05 and that the model stays conforming. Those cases cannot show whether a swap on a genuinely curved surface moves the solid by the right amount. On a curved wall the two triangles are never coplanar, so every swap sweeps a tetrahedron, and the block either gains or loses it. I want a test that loads the cylinder mesh through load_brep_file, using OSTRA_DATA_DIR, and swaps every edge it can across all surfaces.

For each candidate I ask detail::plan_surface_edge_swap for a plan first. If none comes back, the edge is not swappable and I skip it. From the plan's new_triangles I take the four corners: a, c and b from the first triangle, and d as the middle vertex of the second. I compute the swept volume with OwnerTetrahedron from the mesh points, measure test::active_volume before and after swap_edge, and compare the absolute difference to that tetrahedron's volume with a 1e-12 tolerance. I use fabs because the sign depends on whether the wall is locally convex or concave, and the test should not assume which one it is.

There are some edge cases. Earlier swaps make triangles inactive, so I check modifier.is_polygon_active inside the edge loop on every iteration, not once per polygon. I also fix nb_triangles before looping, so triangles added by the swaps are not visited in the same pass. I think that is the intent, but it still needs a look at whether swap_edge appends polygons or reuses indices. Using the tetrahedron's volume() presumably gives an unsigned value, which is why I compare it against fabs of the difference.

To keep the test meaningful, I require at least 50 swaps, so it cannot pass trivially if planning starts refusing everything. At the end I require the whole model to be conforming. The new includes are cmath, owner_tetrahedron.h and brep_file.h. The cylinder.msh data file must exist under the data directory. If it does not, it has to be added along with the test.